The cable drag tests check cables by casting the area's cable renderer to the concrete render list and asking it whether a cable exists or is highlighted. That ties the tests to one renderer class and to its bookkeeping, not to what the user sees. A cable could be recorded yet never painted, or painted in the wrong shade, and these tests would still pass. I want them to check the window itself: after a drag the cable is drawn in its normal shade, a press on a jack shows its net highlighted, and a release or a failed drag start leaves it plain again.

Today the fixture has a `Cables()` helper that `dynamic_cast`s `area->GetCableRenderers()` to `CCableRenderList&`. The tests call `FindCable` and `IsCableHighlighted` on it, and `Redraw()` before asserting. This works only while the area hands out that exact type. The other tests touched alongside are also dropping their casts of `GetCableRenderers()`, in favour of the services' renderer double and jack centres. So this accessor is probably going away or stopping being a render list, and this file has to stop depending on it too. It is also a weaker check: a list entry flagged as highlighted says nothing about the pixels.

I'd rather read the screen. The fixture already takes shots (`Shot()`), finds the client area and samples pixels. The hard part is knowing which pixel to expect. Snake or 3D cables wander and shade, so I can't predict a colour at a given point. If I switch the area to `CCableRenderList::kStraightThin` first, a cable runs straight from jack centre to jack centre, so it crosses their midpoint. It is also drawn in exact colours, which `cableshades::ThinPixel(colour, lit)` can tell me for both the plain and the highlighted case. The colour comes from the store: `GetNetColour` on the first jack's address. That means including `CableShades.h`.

The helper gives a three-way answer: not drawn, plain, or lit. That keeps the tests' intent readable. For tolerance it scans a 3×3 block around the midpoint, because integer halving of the jack centres and the line's rasterisation may miss the exact middle by a pixel. A lit pixel wins at once. A plain pixel only counts when no lit one is found, so a highlighted cable is never reported as plain. The risk is another cable or a jack crossing that midpoint in the same shade. Net colours differ and the test modules are laid out apart, so I expect this to be fine, but a crowded layout would need a look.

The tests then read as behaviour. After a drag from output to free input, the cable shows plain; it is drawn, and the press highlight is gone. In the highlight test I first assert both cables of the net are plain before the press. That baseline was missing before: the test only had a bare `Redraw()`. Then In(2) is lit during the press, and both are plain after the release. The failed-start test gets the same plain baseline and the same plain check after the refused press.

The explicit `Redraw()` calls go away because the helper takes a fresh shot itself. I need to confirm that `Shot()` really forces a paint of pending invalidation. Otherwise, after `Press` or `Release`, I could be reading a stale frame and the lit or plain check would be flaky. Setting the style inside the helper on every call is harmless if setting it again is idempotent. I should also check that it invalidates the area, so the first shot after the switch isn't still showing the old style.

What the tests pin down is this. A connected pair shows a cable in the net's plain shade. A press on a member jack paints that cable in the lit shade. A release, or a drag start refused because another view holds the capture, returns every cable of the net to plain.